Two problems with the reader's console messages. The refused-line warning gives one shift count per line, taken from how many lines have been refused so far. But a device's later presets move only by the refused lines in sections that name that device, so the count can be wrong for some devices. Also, file names the user gives are pasted raw into messages, so they probably do not show as typed. The warnings should report the true shift for each device, and file names should appear as the user gave them.

In read_msg, refused_line only forwards a file, a line number and a single p_shift to refused_line_warning. That function says the presets after the line land p_shift entries earlier. The caller probably passes the ordinal of the refused line, which holds only when every section names the same devices. The parser side is moving to refused_line_t, which holds per-device shifts with 0 meaning no later preset. The warning then takes that structure and groups devices by shift. A wrapper with the old three-argument signature no longer fits, so I drop refused_line here and in the header. Callers should call refused_line_warning directly, and I still need to check every caller.

The messages that embed a user-given file name (file_not_read, no_target, backup_written, backup_not_written, capture_written, capture_not_written) now wrap the name in given_text and return console_message_t. This matches what line_location does in the parser. I leave no_such_target as a std::string because its words feed the usage error rather than going straight to the console. backup_head and nothing_listed stay as they are. The header declarations must change in step. Any caller that stores these results in a std::string probably needs a look, depending on how console_message_t converts.

Tests should cover several cases:
- A file name with non-ASCII characters appears as given in each of these messages.
- The warning shows one shift when all devices share it.
- The warning names each device's shift when they differ.
- The warning says "no preset moves" where nothing moves.
- It uses "entry" for a shift of 1 and "entries" otherwise.
- A refused line in a section that does not name a device does not add to that device's shift.